Loading the clip history keeps the whole file in memory twice: once as the sealed box that was read, and again as the decrypted plaintext. For a large history this doubles the peak memory. The history should be decrypted without holding two full copies.

Right now, `SealedBox::open` allocates a fresh string the size of the ciphertext plus `spare` bytes and decrypts into it. `ClipLog::read` passes `ClipJson::parsePadding` as `spare` so simdjson can read ahead. Meanwhile the box read from disk is still alive, so both exist at once. AES-GCM output is the same length as its input, so the ciphertext region after the nonce can take the plaintext directly. I'll factor the OpenSSL sequence into a helper that writes to any output pointer. Then `open` keeps its copying behaviour, minus `spare`, and a new `openInPlace` overwrites the box and returns a view of it. On failure the box is garbage, which callers must accept.

The padding then has to come from the read side. `AtomicFile::read` probably needs to take the padding so its capacity covers it. `ClipLog::read` computes the bytes available from the view's start to the end of the box's capacity. Tests should show `openInPlace` matches `open` on a round trip and rejects every flipped byte.